In the UTF-8 round-trip test, the trailing comments on the three ill-formed-input expectations don't line up with each other. The test files should have consistent, formatter-style layout. That way reformatting doesn't churn unrelated lines, and the expectations stay easy to scan.

In the Utf test, RoundTripAndIllFormedInput checks three ill-formed inputs: a cut sequence, an encoded surrogate and an overlong form. Each check has a trailing comment, but the comments start at different columns. The surrogate line is the longest; the cut-sequence line is padded only part of the way toward it, and the overlong line has just the usual two spaces. The code behaves correctly; only the whitespace is off. Across the test files, the other edits follow the same pattern. They re-wrap long calls, split one-line structs onto several lines, and realign comments, which looks like a single consistent automatic formatting pass.

So I only change whitespace. I pad the cut-sequence and overlong lines so their comments line up with the surrogate line's comment. I leave the expected strings and the byte escapes exactly as they are. Nothing about behaviour changes, and no new test is needed. What matters is that the existing expectations still compile and pass unchanged after the realignment.